On Windows 95/98/Me the wide file functions are missing, so every long-path file call fails with ERROR_CALL_NOT_IMPLEMENTED. The scanner cannot list, open or handle any file there at all. Ordinary paths on Windows 9x should work again through the system code page. A name the code page cannot represent should be refused cleanly instead of being turned into some other name.

Today the header says that where the wide functions cannot be bound, every call fails with ERROR_CALL_NOT_IMPLEMENTED. In the implementation, each entry point goes through Missing(), which sets that error and returns failure. That was tolerable while callers used ANSI functions themselves. But paths now travel as UTF-8, and the restart removal on case 5 moves to DeleteAtRestartLong, so 9x needs a real path. I keep the wide, prefixed route when LongPathsAvailable() is true. Otherwise I convert the UTF-8 path to the ANSI code page and call the A functions. For listings, I widen WIN32_FIND_DATAA back into the W struct so callers see one shape.

The conversion I expose in the header is Utf8ToAnsiPath. The Windows 9x branch of the restart code needs it before GetShortPathNameA. It converts through UTF-16 into a MAX_PATH buffer. If that fails or the output does not fit, it sets ERROR_FILENAME_EXCED_RANGE. If WideCharToMultiByte reports that it used a default character, it sets ERROR_INVALID_NAME. A '?' substitution must never reach a file call, because it could match or delete a different file. DeleteAtRestartLong stays NT-only, since wininit.ini covers 9x, and the header should say so. Tests should cover these cases:
- an unmappable character yields ERROR_INVALID_NAME with an empty out;
- an undersized buffer fails;
- an ASCII path round-trips;
- find data survives conversion, including the 8.3 alternate name.